A reading cast with the user's own spread has no test proving that it stays intact once that spread is deleted. If the journal depended on the spread still existing, deleting a spread in the designer could silently spoil old readings. That means a different layout, different cards or report, or a sheet missing positions. We want confidence that such a reading reopens exactly as it was cast, for both automatic and manual casting. It should keep the spread's name and every position title in the exported PDF, and it should hold for a larger spread of twelve positions.

The journal tests cover finished readings of the built-in spreads. They cover reopening, reports, PDF export and print preview. Nothing exercises a reading laid with a user-defined spread. A user spread lives in the user spread store, and the user can delete it at any time. A journal entry that only pointed at it by name would then have nothing to lay out. The reading has to carry its own copy of the definition, held as `userSpread` on the current reading, and that copy has to drive the table, the report and the sheet after reopening. I want a test that fails if any of those falls back to the store.

I'll build a spread of twelve positions, `Twelve Houses`, with a description. Each position gets a distinct title, "House N of the Sky", joined below and placed on a 4-by-3 grid. One position is flagged, so the flag has to survive the round trip as well. Twelve positions is deliberately larger than the small spreads, so position indexing and the sheet's listing both get stretched. I save it through `userSpreads()->save`, move to the spread screen and choose the entry after the built-in ones, at index `kSpreadCount`. The test is data-driven over `Cast::Automatic` and `Cast::Manual`. The manual path clicks the twelve pick boxes on the manual screen, so both ways of laying cards are covered.

After the cast, the journal store should hold exactly one row, whose `spreadName` is the user's list name. The card table should show twelve boxes. I record each box's position and rendered image, plus the report structure from the display document. Then I delete the spread by saving an empty list, press restart, and flush deferred deletes so the old windows are truly gone. I also reset `session.reading` to a fresh `CurrentReading`, so nothing can leak through memory. Only then do I call `reopenReading` with the row's id.

On reopening, the reading's `userSpread` must be set and compare equal to the original definition. The table may hold more than twelve boxes, because it can keep spare ones. So I only require at least twelve, and check that the first twelve are visible, at the same positions, with the same images. Comparing images catches the case where the cards change even though the layout stays. The report structure must match the one recorded before deletion.

The sheet goes through the real PDF export action. I read it back with `pdftotext` and skip the test when that tool is missing, as other sheet tests presumably do. The text must contain "Spread Type - Twelve Houses" and every position title. If the sheet looked up titles from the store, it would lose them after deletion, and this check would fail.

Alongside this, the user spread store gains `takeProblemMessage`, so a damaged spreads file is reported only once. The spread screen and the designer both take the message instead of each showing it. The tarot tests check that the damaged file is moved aside, the eight built-in spreads are still listed, and the message names the moved file. That is separate from the journal round trip, but it belongs to the same work on user spreads.